Failures across the code are tagged by spelling out a kind name as a string literal, such as "NumberFormatException" or "ConfigurationException", at every throw site. A typo there goes unnoticed by the compiler. Failure kinds should be named so that a misspelling fails to build, with the same kind text and messages as today.

Today parseSize throws util::Failure with the literal "NumberFormatException" when util::parseLong gives zero or less. mixed() builds a Failure with "ConfigurationException" and the message what + ": " + dir. The same pattern repeats across the project with IO, NullPointer, ArrayIndexOutOfBounds, EOF, ClassCast and other kinds. Each call site retypes the kind, so a misspelled kind would still compile and could silently break whatever later matches or prints that name. I mean to give Failure a named constant for each kind (kNumberFormat, kConfiguration, kIO and so on) and use those everywhere instead of raw strings.

The message arguments stay exactly as they are. Only the first argument changes, and the long parseSize line gets wrapped. Every other file that throws a Failure has to move to the constants together, including the test fakes. The constants should probably carry the same text as the old literals so that reporting does not change. A test should pin down that parseSize on "0" still reports its kind and the message For input string: "0".